The comment on the check that tells a media datagram from a repair datagram says "before block start + k", which reads as if it breaks when sequence numbers wrap past 2^32. Now that the NACK code handles the wrap and stream restarts, the comment should state the exact, wrap-proof rule.

The comment on `IsSourceAudio` says a datagram is media when its number "lies before block start + k" in unsigned 32-bit arithmetic. Read literally, that is s < b + k. Near the top of the range, b + k overflows and that comparison gives the wrong answer. I expect the definition computes the distance, s - b < k, which stays correct across the wrap. I still need to check the definition to confirm this before I rewrite the comment. The NACK side is starting to order kept datagrams on the 32-bit circle and to detect restarts, so readers will lean on this helper's wrap behaviour, and the header should say exactly what it computes.

This is a comment-only fix, and the declarations stay as they are. A test should pin the wrap case. Take a block whose start is a few below 2^32 and whose k source datagrams run past zero. Those post-wrap numbers should count as media, and the numbers k or more past the start should count as repair.